The process model a view reads gives each process only its program and arguments, so a screen cannot show the short, recognisable name a person knows the process by: its label, or a made-up one. Screens should list processes by that shown name.

The model exposes processIndex, program, arguments, mode, required, pid, state, startedAt, restarts, the exit fields, crashed and givenUp as roles. A view that wants a human-friendly name has to build one itself from program and arguments, and it cannot see a configured label. ProcessStatus now carries a name filled from processShownName() of the process's configuration. So the simplest route is a new role that passes that string through. Then every screen shows the same name that status and the failure result (failedName) show.

I append NameRole at the end of the Role enum and do not slot it in next to ProgramRole. That way the existing role values stay as they are. The role-name mapping and data() still need a look, so that "name" is returned from status.name. The header comment lists the role for views. A test should check that the "name" role gives the label when one is set, and the program-derived shown name when it is not.